Dates are written differently depending on where they appear. The builder's start field always uses a fixed US-style pattern, so in German it reads "Mär. 30, 2026" while the day detail shows a locale-proper date. Every place should write a date the same way for the user's locale.

DayDetail::dateText borrows KRPDF::dateText to turn a calendar day into text. Meanwhile BuilderCard's start field hard-codes the display format "MMM d, yyyy" to avoid the locale's short format cutting the year to two digits. The two are defined separately, so in a German locale the builder writes month-first with an abbreviated "Mär." while the detail card writes the day first. Reaching into the PDF code for a UI string is also an odd dependency. Both the text and the QDateEdit display format should come from one small helper that offers a formatter and its format string. DayDetail then drops its KRPDF include. Whether KRPDF itself should route through the same helper still needs a look.

The test should set the default locale to en_US and to de_DE. It should build a calendar starting 30 March 2026 and select day 3. It should check that the start field text is "Mar 30, 2026" or "30. März 2026" and that its displayFormat equals the shared format. It should check that the detail's date label reads "Apr 1, 2026" or "1. Apr. 2026", matching the helper for 1 April 2026.